While the fixation point is on, the example task does not show the fixation window that OnFP checks, so nobody watching the eye view can tell where the subject's gaze has to stay. The eye view should show a circle of radius FPWinRad around the fixation point from the moment the point turns on. It should clear when the trial is back in ITI.

At present, when ITI has run 500 ms, TaskEntry calls TurnOnTarget, resets tStart and moves to FOREP. It never tells the eye view where the fixation window is. The window is FPWinRad around the point at TPOSH, TPOSV. That is the region OnFP tests against, so the drawing should take its values from the same parameters. I call FPCircle in that same ITI branch, right after TurnOnTarget, with colour 10, which is bright green. Drawing at the moment the point appears ties the circle to the fixation point's lifetime. I probably don't need to clear it myself, because the view redraws on its own once the trial returns to ITI. The header comment should say this.

FPWinRad, TPOSH and TPOSV must now be set for the task to compile and run. The compile test's host parameters need those keys. A demonstration test should record the circle and redraw events in order. It should pin down strict circle-then-clear alternation, with every circle at 0, 0, radius 300 and colour 10.